Today the AAVSO export command always takes the observer code from the configuration. To submit one report under a different code, or when no code is configured, I have to edit the INI file. I want to give the observer code on the command line for that one report, without the configuration being changed.

Right now exportAavso parses its value options and opens a Session with the optional --config file. It then drives the export window, and the report header's OBSCODE comes from session.settings. The only way to change that code is a different INI file, which is why the CLI test writes an [Export] OBSCODE=XYZ section just for one export. I will add an --obscode value option to the parse list and to kAavsoUsage. After openProject succeeds, I set session.settings.OBSCODE to the given value. I override the in-memory settings instead of writing the INI, because the code should apply to this one report only and must never be saved. Setting it after the project opens and before the form fills keeps the header code consistent.

The help text needs the same usage line. It is also worth teaching the report check's empty-OBSCODE finding where the code can be set, including this option. For the test, I will drop OBSCODE from the test INI and pass --obscode XYZ with --strict. The strict export should then pass without the "no value" finding.